Every time a paint rebuilds the tyres, for example when the rim colour, the brand or a wheel position changes, the preview renderer re-emits all of both tyre meshes vertex by vertex. That is well over a thousand vertices per rebuild, even though the mesh geometry never changes and only the placement, materials and textures do. Tyre rebuilds should become cheap. The tyre list must still draw exactly what a full build from the same inputs would draw, with the same calls and the same world-space vertices, and set-up must behave as it does now.

Right now `paint` calls `Buildtyres` whenever `tyresChanged` is set. `Buildtyres` runs `DrawTyre` for each wheel, and `DrawTyre` walks the mesh's batches with `emitBatch` between its texture and material changes: batches 0 to 3 under the brand texture with the rim colour, batch 4 under the tread, then 5 and 6 under the brand again. Only the translate and scale, the materials and the bound textures depend on the scene. The vertex data is the same on every rebuild. So the repeated cost is in the part that never varies.

My plan is to put each texture run of each mesh into its own display list, which gives three runs for the rear mesh and three for the front, six in all. `DrawTyre` then calls those lists where it would otherwise emit the batches. I compile them lazily at the first rebuild, not at set-up. That way set-up keeps building the first tyres vertex by vertex and pays nothing extra if the tyres never change. The compile has to happen before `Buildtyres` opens its own list, so that no list gets compiled inside another. I also want to check whether the renderer's stored batch list name is cleared when set-up runs on a new context, so that it never calls stale names. On the binding side, a rebuild can be skipped altogether when rim colour, brand and wheels match what was last fully built, and that record has to be dropped when a new context is set up.

The test should pin down several things. The first rebuild compiles exactly six lists beyond the renderer's slots, and a later one compiles none. A rebuild with unchanged inputs leaves the tyre list's calls as they were at set-up, and the tyre list's compile count goes 2, then 3. With a changed rim colour, brand and one wheel, the tyre list must equal a build made vertex by vertex into a separate recording sink. That means the same calls and the same world position for every vertex, and a result that differs from the set-up list.